The code is wrapped narrower than the project's 100-column line limit, so a formatter pass keeps wanting to re-wrap it. In this test helper, several calls are split across lines when they would fit on fewer. The code should be brought in line with that width, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In readBytes, the call to SetAccessStorageOrder and the float and short ReadData branches are each broken earlier than they need to be. This is probably left over from an older, narrower column limit. Under a 100-column limit, the float branch's argument list fits exactly up to its trailing comma, leaving only &status for the next line. The short branch fits the same way. The signed char branch is longer by the extra "signed " and would go past the limit, so it keeps its current wrapping. That asymmetry looks odd but is correct, and I should not "fix" it by hand. SetAccessStorageOrder takes the cast on the first line and wraps nullptr under the opening parenthesis.

I am only rewrapping whitespace: no arguments, casts, the 0xA5 fill, or the setOrder condition change. The same reflow needs to go over the other sources that wrap at the old width, such as the accessor core and the benchmark files, so the whole tree agrees. There is nothing new to test. The existing read tests should pass unchanged, and a formatter dry run should report no further edits.